Large memory blocks (1 MiB and up, such as pixel buffers) are tagged as system memory but still come from the C heap and go back to it when freed. The heap keeps what it has grown to, so after big images are processed and released, the process stays charged for that memory. That hurts long runs that handle many large files. Blocks of 1 MiB or more should come from the operating system and be returned to it in full when freed. They must still read as zero, carry the system tag, and be released through the same free call.

Right now VXAllocBlock rejects negative sizes and anything above INT64_MAX - 8. Otherwise it asks HeapZeroBlock for Size + 4 bytes and writes a tag in the first byte: 0 below kOneMiB, 1 from there up. It returns the pointer one byte in. VXFreeBlock just calls std::free on the byte before the pointer. So the tag exists, but nothing acts on it. A big block freed this way returns to the allocator, and the allocator may keep those pages, so the process looks as large as its largest moment. For pixel buffers that is the memory that matters.

For Size >= kOneMiB I want an anonymous private mmap. Its pages are zero until written, so I need no zeroing pass, and munmap hands them back whole. The free side needs the mapped length, so I keep a small header in front of the block: the size_t length at the start of the mapping and the tag in the header's last byte. Every block then still has its tag at p[-1], heap blocks included, and VXFreeBlock can branch on it. If it reads 1, I read the length back and munmap from the header. Otherwise I std::free(b - 1) as before. I make the header 16 bytes, not 8 plus a byte, so the returned pointer sits 16 bytes into a page-aligned mapping and large buffers stay well aligned.

There are edge cases. mmap reports failure as MAP_FAILED, not nullptr, so I have to check for that. Size + header must not overflow size_t, so I guard against SIZE_MAX - header as well. The mmap path never goes through HeapZeroBlock, so I call BlockAllowed there explicitly; I expect that applies the configured block limit, but I still need to look at how the heap path handles the limit. I widen the early rejection bound to INT64_MAX - 64 to leave room. Small blocks keep the heap and tag 0.

The test should check that system blocks carry tag 1 and read zero across their length, including the last byte. It should also write every byte and then free without trouble, and leave the pointer null after free. I would test exactly 1 MiB and an odd size just over 3 MiB, so the end of the block does not fall on a page boundary.